The filter recomputes its coefficients every time a voice is redesigned, even when the clamped cutoff, the resonance and the type are exactly what produced the current coefficients. With resonance modulation held steady, a redesign can still happen on every sample, so the full design math runs per sample for nothing. Repeated designs from identical arguments should reuse the existing coefficients. The result must stay bit-for-bit equal to what a fresh voice would design, including odd inputs like -0/+0 and NaN. The one-sample blend from the old coefficients must keep working as it does today.

Today designFilter copies the voice's coefficients into previous, clamps f to MIN_CUTOFF..MAX_CUTOFF, reads the type with truncToInt, and always works through the double-precision design before storing each coefficient through flushDenormal. Afterwards it sets blendPending when cachedCutoff is not FILTER_NEVER_DESIGNED. Nothing records which arguments the stored coefficients came from, so identical calls repeat the full computation.

The waste shows up when the caller decides to redesign even though nothing the design depends on has changed. That is probably the case when the resonance modulation sits at a value whose double is not a float: whatever cache check triggers redesigns probably never matches, while the float resonance that reaches designFilter is the same each time. I could chase that check on the caller's side. Putting the test inside designFilter is better, though, because it covers every caller and compares exactly what the design consumes: the clamped f, res and type. Comparing after clamping also means that 3 Hz and -7 Hz, which both clamp to the minimum, share one design.

I plan to move the design math into a helper in the anonymous namespace. That helper records the cutoff, resonance and type it designed from on the voice and sets a known flag. A small predicate will test whether a new call matches. designFilter keeps copying previous on every call and setting blendPending when cachedCutoff is not FILTER_NEVER_DESIGNED, so the blend stays the same whether or not the math reruns. The comparison has to be on bits, using std::bit_cast to uint32_t. Comparing values would treat -0 and +0 as equal even though they may design differently, and would never match a NaN even though a NaN repeats its own design exactly. Because the design has to be a pure function of its arguments for this to hold, I will note in the header that this assumes the engine's rounding mode.

The awkward case is a type outside low, high and band pass. There the design leaves c unset by any branch, and the current coefficients go through flushDenormal again. That is not a function of the arguments alone, so reusing it would change the output. I will set the known flag only for types from FILTER_LOW_PASS through FILTER_BAND_PASS. A later switch back to a real type will then never match stale state, because the stored type differs. Init does not touch the new fields. I expect voice state to start zeroed, which leaves the flag clear, but that still needs a look.

Beyond this function, FilterVoiceState in the header gains the flag and the three recorded values, and the designFilter comment should explain the reuse. Since the helpers have to sit in the anonymous namespace, the kFilterKind definition and initFilter move below them. The filter benchmark should gain a third mode in which the resonance modulation is held at a value such as 0.3. That way repeated same-argument redesigns are measured next to the unmodulated and cutoff-modulated modes.

Tests should pin down two things. For each of the three types, a voice run through a sequence of designs must match, after every step, what a fresh voice designs from the same arguments, and previous must hold the coefficients from just before the call. The sequence should include repeats, cutoffs that clamp to the same value, resonance -0 versus +0, NaN and -NaN cutoffs, and a NaN resonance. A second test should set a type without a design and check that each redesign flushes the coefficients once more, and that switching back to type 0 gives what a fresh voice designs.